The store-follows test file duplicates coverage that lives elsewhere. Its header lists a replaced root under a running watch among its cases, and it has its own test for that. The same behaviour is covered by sync_follows_store_test, so two tests pin it down and both must change whenever the message or the handling changes. I want this file to cover only what no other test expresses, and its header to point readers to sync_follows_store_test for the replaced root.

Right now StoreFollowsTest has AReplacedRootLosesTheWatchOnceAndTheNextWatchesTheNewOne. It sets the root to a live directory, gets a watch, renames live to old and next to live, and writes into the tree left behind. It then expects exactly one lost watch with the message "lost the watch of …/w: the store's root … was replaced", and one log line at level 0. After that, a new watch sees a set under /w, and the value read is the restored one. The header's first bullet describes the same case. The same scenario, both the directory swap and the re-pointed link, is probably covered in sync_follows_store_test, and other suites are being trimmed the same way, with cases moved into the models or the follow tests. So I'll delete the test rather than keep two copies that can drift apart.

The header still has to explain what the file is about. I'll reword its opening so the replaced root is named in parentheses with a pointer to sync_follows_store_test, and drop "a restore" from the list of causes, since that was only about this case. The remaining bullets stay as they are: the unwatchable node and the descriptor shortage. The fixture's members watch_ and socket_ stay, because the remaining tests still use them. I should check that the includes, such as fstream and the rename helpers, are still needed. Nothing new needs testing. The remaining tests just have to pass, and sync_follows_store_test should still check the once-only loss and the new root being watched.